Today the signing commands hash the signed data on the main thread, at the moment the signature check asks for the digest. For large inputs this adds the whole hashing time to every run, after signing, when it could overlap with the module's signing and the chain's other steps. We want the digest of the signed data made in parallel again. The GOST engine must not decode keys in two threads at once, so that work stays on the main thread. Running with a second thread beside key work must give the same digest, leak nothing and race nothing under the sanitizers.

Right now `contentDigest` takes the data and the certificate together. It decodes the certificate, asks the key for its default digest nid, and hashes. `signatureDigestStart` wraps that in `beside`, which is only `std::launch::deferred`, so everything runs on the asking thread. The comment explains why: decoding GOST keys shares state in the engine, and two threads doing it leaked key groups. The program and an in-process module decode keys throughout the chain, so the whole digest was pushed back onto the main thread.

The thread-unsafe part is the key decode, not the hashing. So I split the function. `contentDigestAlgorithm(certificate)` decodes the key and returns the nid, or 0 when the key is missing or `EVP_PKEY_get_default_digest_nid` fails, and clears the error queue. `contentDigest(nid, data, length)` only hashes. In `signatureDigestStart` I call `gostEngineReady` and `contentDigestAlgorithm` on the main thread. Only the hashing goes to a new `aside` helper, which uses `std::launch::async` and falls back to deferred if starting a thread throws `std::system_error`. The worker calls `OPENSSL_thread_stop` before returning so the thread's OpenSSL state is freed; otherwise it is kept on Windows and the leak checker sees it. The check itself keeps deferred behaviour under a clearer name, `whenAsked`, because `signedDataCheck` decodes keys. The header comments need updating to match.

I considered a simpler option: a lock around every key decode. But those decodes happen in the chain and in a module I don't control, so no lock of mine covers them. Moving only the pure hashing to the second thread is the narrow fix. Edge cases: a nid of 0 gives an empty digest without hashing. The job's data and certificate must stay alive until the check has answered, which the job's ownership already arranges.

The existing test's call to `contentDigest` changes to the new signature. I also add a test that hashes 8 MiB in a second thread with the same teardown call. Meanwhile the main thread signs and checks with each GOST key kind: gost2001, gost2012-256 and gost2012-512. It runs at least three rounds and continues until the future is ready. The test then compares the thread's nid and value with a digest made beforehand on the main thread. Under the sanitizers this pins down that there is no race or leak, and that the result is identical.